When a reply is pipelined onto a kept connection, a TLS socket can be picked while it is still connected but its handshake has not finished. The new request can then reach the server ahead of the head's request, or out of order. Requests should be queued only on connections whose head request has actually gone out, so that replies stay matched to their requests.

In `HttpNetwork::place`, the loop that looks for a line to pipeline onto accepts any line for the same server whose head is unfinished and whose socket is in `ConnectedState`, then keeps the one with the fewest requests on it. For plain TCP that is enough. A `QSslSocket` reaches `ConnectedState` before encryption is set up, though. It holds whatever is written until the handshake ends, and the head's own request is written only after that. So a request placed on such a line could leave before the head's. The pipeline order would break, and responses would get attached to the wrong replies.

I will put the test in a small helper in the anonymous namespace. It requires `ConnectedState` and, if a `qobject_cast` to `QSslSocket` succeeds, also `isEncrypted()`. The connected check alone cannot do this. A socket that fails the test is just skipped, so the reply probably goes to another line or a new connection. A test should pipeline a second request while a TLS head is mid-handshake and check that it is not put behind that head.